Binning an image by 2 in both directions is one of the most common rebin requests, and it is slower than it should be. It goes through the general row loop with a check per pixel for dummy values. I want the 2 x 2 case, with or without dummies and for both sum and average, to run much faster. The results must stay bit-for-bit identical to today's output, including the dummy value for blocks with no usable pixels. Rebinning in place must keep working. Other bin sizes should behave exactly as before.

Today `rebin` dispatches on the bin size along axis 1. For b1 of 2 it calls `rebin_rows<kDummy, kAverage, 2, int>` whatever b2 is. That routine is generic over b2 and keeps an integer counter. Each pixel is tested with `usable` and then added or skipped. That is probably a branch the compiler will not turn into vector code. Also, the input and output may alias, because rebinning in place is supported, so the compiler has to be careful about reads and stores in the same loop. The 2 x 2 case deserves its own loop.

I will add `rebin_2x2` and route only the case b1 == 2 and b2 == 2 to it. Other sizes, including b1 == 2 with another b2, keep calling `rebin_rows`. To keep the results bitwise equal I must add the same four terms in the same order: 0 plus a plus b from the first row, then c plus d from the second. Each skipped term becomes a masked value. `keep(v, u)` ANDs the bits with 0 or all ones, which gives exactly the +0 that `u ? v : 0.0f` gives. Adding that +0 leaves the sum unchanged, since the running sum starts at +0 and is never -0. The count is the sum of the four bools. For the average I divide by `co | (co == 0)`, so an empty block divides by 1 and not by 0. `pick` then puts in the dummy wherever `co` is 0, for sum and average alike. I believe that matches what `rebin_rows` writes for an empty block, and a test should confirm it rather than assume it.

Two other options are hand-written intrinsics or trusting the compiler with ternaries. Intrinsics tie the code to one instruction set and double the code to maintain. Ternaries may or may not vectorize. Bit masks through `std::bit_cast` are plain scalar code that a compiler can turn into vector AND/OR. I also want AVX2 where the processor has it, without building the whole library for it. `target_clones("avx2", "default")` picks the version at load time. The operations are the same IEEE adds and divides on every element, so both versions give the same bits.

The aliasing problem I solve with a local buffer of 256 floats. Each chunk of outputs is computed into `r` and then copied out with `std::copy`. The inner loop therefore writes only to local memory and is free to vectorize. In place is still correct because stores trail reads. For output row o2, the reads come from input rows 2·o2 and 2·o2+1 at columns from 2·o1s, and the writes go to o2·n1 + [o1s, o1s+m). Every byte written has already been read, assuming dim1 is at least 2·n1, which it should be for a 2 x 2 bin. The last chunk of a row can be shorter than 256, so `m` is clamped.

The rest needs checking, not editing. `<bit>` needs C++20, and `target_clones` needs a GCC or Clang with ifunc support on the target. The build settings and any other compilers in use still need a look. I add the includes `<algorithm>`, `<bit>` and `<cstdint>`.

A test should compare the new path against `rebin_rows` with 2 x 2 bins, bit for bit. It should use widths that are not multiples of 256, so there is a tail chunk. It should cover no dummies, scattered dummies, and blocks made entirely of dummies, with both sum and average. It should include negative zeros and values whose sum order matters. It should also run the same cases in place and check that the output matches the separate-buffer result.